When the player submits a guess, the new line in the history list is never announced to screen readers, so blind players miss each verdict, including the winning line. Every history line should be announced once, naming the list's true last line even after the oldest is dropped.

Today the rules append each guess and its verdict to the board's history and drop the first line once more than twelve are kept. They update and repaint the counter and show the congratulation on a win. Nothing tells the board that a fresh line should be read aloud, so an assistive reader never hears the verdicts. I want the board interface to have one extra call, made by the rules for every line they add, that announces the last history line. The Windows board can then raise the accessibility event. The headless test board just records the history size at that moment and the last line.

The order matters. If the announcement comes before the oldest line is removed, it would point at a position that shifts. So I announce after trimming. The thirteenth guess should then be announced while the history holds 12 lines, naming its last entry. The tests pin this down: exactly 13 announcements for 13 guesses, the last with that size and line. The winning line "4,321" must be announced too, even though the history is cleared afterwards for the next game. The end-to-end accessibility test should also check that every verdict is heard.